When a restructure keeps a backup and the process is killed partway through making it, the result can be an X.KDT.BAK whose X.KDM.BAK or X.KDI.BAK is missing or left over from an earlier backup. That set looks complete but is inconsistent. A crash should never leave a data-file backup without matching companions.

Right now CommitRebuild, when keep_backup is set, goes through kdt, kdi and kdm in that order. For each one it removes the old ".BAK" and then links or copies the current file to it. If the process dies after the kdt link but before kdm is redone, the directory holds a fresh X.KDT.BAK next to an older X.KDM.BAK, or next to no memo backup at all. Anyone restoring from that set gets a data file paired with the wrong memo or index. I'll split the work into two passes. The first removes all three ".BAK" files, starting with the data file's copy. The second links kdm, then kdi, then kdt. If the process is killed partway, the worst case is companions with no X.KDT.BAK, and that set is plainly incomplete. I'll also update the description of invariant 6 to state this ordering.

Files that don't exist are still skipped by the PathExists check. The parent-dir sync still runs once, after everything is linked. A test should kill or fail the process after each link step and check one thing: whenever X.KDT.BAK exists, its companions exist (where the originals exist) and come from the same generation. Restore code that treats a missing X.KDT.BAK as "no backup" probably needs a look.